The FreeNames class still names its members with a trailing underscore (folder_, taken_, next_). The rest of the code is moving to plain member names. Rename them so FreeNames matches the current style. How it picks names must not change at all.

FreeNames::Take looks up the next number to try for the lower-cased stem plus extension. It then builds candidate names: the bare name first, and after that stem-N plus the extension. A candidate is skipped if its lower-cased form was already handed out or if lstat finds an entry in the folder. The only thing I am changing is the member names. folder_ becomes folder, taken_ becomes taken, and next_ becomes nextNumber. I use nextNumber rather than next because Take already has a local reference called next, and a member with the same name would be confusing. For the same reason I rename the constructor parameter to folderPath, so it no longer shadows the member folder.

The header and Take have to change together. Nothing else should touch these members, since they are private, but I still need to confirm the project builds. The logic stays exactly as it is, so the existing FreeNames tests should pass untouched. Those tests need to keep covering case-insensitive collisions, the point that an existing file is never replaced, and the numbering order.